The binaural localiser node does all its work inside the node and checks its parameters late. A peak window above half the sampling rate, a VELK_DAT_CHANNELS list without exactly two entries, or a measured-table method with no table file named is only reported when the first frame runs, or after the noise has been learnt, and the messages are worded differently from other nodes. Bad parameters should be refused when the node is built, with a message naming the node, the parameter and the accepted values. The pipeline should also be usable and testable apart from the node.

Today LocalizeBinaural holds everything itself: the event history, a LocalizationSetting with nfft and fs fixed on frame 0, and the helpers behind HarmonicSoundToString. The tests reach into that state through History() and Setting(). Parameter problems show up at different times. PEAK_FMAX 9000 at 16 kHz only fails after the noise-learning frames, with a message containing "PEAK_FMAX 9000". A channel list of {0} or {0, 1, 1} only fails on frame 0 with "The size of VELK_DAT_CHANNELS != 2". HEAD_RADIUS and DIRECTIONS are checked at construction, but with ad hoc wording.

The cause is that the node both reads its parameters and runs the pipeline, so no single place declares what each parameter accepts. I plan to move the work into the library's NSVelkBinaural::Localizer, built from a LocalizerConfig. The node maps its parameters to that config through declared specs and feeds frames to the pipeline. Config() exposes the mapped config. Pipeline() returns the Localizer, null until the first frame has been computed, because nfft still comes from the spectrum's width. I considered keeping the node's state and just adding earlier checks. That would still leave the tests tied to node internals, and the wording would still differ from node to node.

The tests need rewriting around that split. Event-timing checks build a Localizer from LocalizeBinaural("l", p).Config() and read its History(). The rig tests use Pipeline()->History(), Pipeline()->Nfft() and Config().samplingRateHz, which is an int, so the check becomes EXPECT_EQ against 16000. The two-row input test now expects Pipeline() to stay null after a rejected frame. The HarmonicSoundToString test goes away because that function leaves the node header. If its diagnostics still matter, coverage probably belongs in the library's tests.

Edge cases need care. PEAK_FMAX above half of SAMPLING_RATE is refused at construction with the exact text "expected at most half of SAMPLING_RATE (16000 / 2)". PEAK_FMAX 100 fails because it is not above PEAK_FMIN, and the message names PEAK_FMIN = 100.0. A window of 100 to 110 Hz passes both checks but falls inside bin 3 at nfft 512, so it can only fail at run time. I keep that as its own test: the frame stops with "PEAK_FMAX 110 Hz" and the SEVERE log line. VELK_DAT must be required only when LOCALIZE_METHOD is HRTFMESURED. The head-model default must still build cleanly. Because of that, the grid test that builds a measured node now has to supply VELK_DAT and VELK_DAT_CHANNELS.

Messages take one form from the shared parameter code: Node "l": parameter "NAME" = value: expected …. Floats print with a decimal, as in 0.0 and 9000.0, and lists print as [0, 1, 1]. So the HEAD_RADIUS expectation becomes "expected a float above 0 and at most 0.5". The SOURCE_DISTANCE and DIRECTIONS expectations gain quoted names. The includes move to velk_binaural/ and fd/ paths to match the slimmer header. The node also reports its frame geometry, so the network can refuse a localiser whose rate differs from its source.

The tests should pin the exact full messages where the format is fixed: the PEAK_FMAX one, the VELK_DAT_CHANNELS one for [0, 1, 1], and the missing-VELK_DAT one. They should also pin "(no error)" for the head-model default. Where only the parameter and value matter, a substring check is enough. The bin-narrow window must keep failing at frame time, not at construction.